Two kinds of DXF file lose content when they are read. An R12-era file (one whose $ACADVER comes before AC1012) names the model and paper space blocks "$MODEL_SPACE" and "$PAPER_SPACE". The reader turns these into ordinary blocks of their own, so the block table gains two extra records beside the real spaces. A file with more than one OBJECTS section keeps only the last section's objects, and the earlier ones are dropped. Both kinds of file should read completely, with the spaces recognised as the spaces.

When the BLOCKS section is read, each code 2 group sets `current` to the decoded block name and records the raw text in `blockNameText_`. Entities gathered under that name then become a block of their own. An older file's "$MODEL_SPACE" and "$PAPER_SPACE" therefore become two new block table records instead of mapping onto ZCDB_MODEL_SPACE and ZCDB_PAPER_SPACE. The OBJECTS handler assigns `objectRecords_ = std::move(records)`, so each OBJECTS section overwrites the one before it. A second section erases the first, and the root dictionary is probably in the first.

For the names, I map them to the space names at the point where `current` is set, so everything downstream treats them as the spaces. I check `$ACADVER` in `headerVars_` and do the mapping only when it is missing, empty, or compares below "AC1012". Comparing the strings directly works because the version strings share a fixed "AC" plus four-digit form. A newer file that happens to have a block literally called "$MODEL_SPACE" keeps it as a block. The comparison goes through `zcdb::FoldKey`, so case does not matter. When a name maps to a space, I skip the `blockNameText_` entry, because the space's written name should not be the older spelling. A file with no header at all is treated as old, which seems the right default. For OBJECTS, I append each section's records with move iterators instead of replacing, which needs `<iterator>`.

Tests should cover three things. An AC1009 file with both space blocks and a block A should end up with three block table records and no "$MODEL_SPACE" or "$PAPER_SPACE" entry. A file with two OBJECTS sections should have a root dictionary with both entries and write both xrecords back. The writer probably needs no change.